Bulk updates through AggiornamentoMultiplo break when the application runs on SQLite through Qt's own bundled driver, where no native sqlite3 handle is available. In that case the code takes the server path and queries PostgreSQL catalogue tables, which SQLite does not have, so the update fails. Bulk updates should work on this setup too, and quickly, not one statement per row, because callers rely on them to rewrite many rows at once. Existing behaviour with a native SQLite handle and on PostgreSQL should stay as it is.

The constructor currently has two branches. If `d_->db` holds a native sqlite3 handle, it prepares a single `UPDATE ... WHERE key = ?` and binds it per row. Otherwise it assumes a server. It reads column types from `pg_attribute` through `format_type`, collects the values into per-column string arrays in `elementi`, and `scriviLotto` writes them in batches. When Qt ships its own SQLite, `d_->db` is null but `motore()` reports SQLite, so the object ends up in the PostgreSQL branch. The catalogue query cannot run there. That is the whole failure.

I could run a `QSqlQuery` UPDATE per row, but that loses the batching this class exists for. Adapting the array-based batch statement is no good either, since it depends on PostgreSQL types and array handling. The project already has `InserimentoMultiplo` for fast multi-row inserts. So I stage the rows in a temporary table `tmp_aggiornamento` and then apply them with one `UPDATE ... FROM tmp_aggiornamento a WHERE tabella.key = a.key`. I create the table with `CREATE TEMP TABLE ... AS SELECT key, columns FROM tabella WHERE 1 = 0`. That copies the column list without copying any rows, so I never need type names. Before creating it I drop any leftover copy, in case an earlier run stopped before `concludi`.

The new branch goes after the native-handle check and before the PostgreSQL one, and it returns early. `aggiungi` sends the key followed by the values to the stager. `concludi` calls `svuota` so any pending inserts reach the table before the UPDATE. It then runs the UPDATE and drops the table. The old `concludi` logic stays as it is for the other two modes. UPDATE ... FROM needs a fairly recent SQLite, so I should check the version Qt bundles. Probably worth a look: how `InserimentoMultiplo` sizes its batches against SQLite's limit on bound parameters.

A test should open a connection with Qt's own SQLite driver and fill a table. It should then update a subset of rows by key across several columns and confirm that only those rows change. A key that matches nothing should leave the table untouched, and no `tmp_aggiornamento` should remain once `concludi` finishes. The test should also make sure the native-handle path and the PostgreSQL path still give the same results as before.